The graph index has no way to answer a free-text "recall" question over note bodies. It also cannot keep model vectors that callers compute for nodes, and it cannot tell whether a note has been superseded by another note. Today the per-entry index structures hold nothing: add and remove do nothing, and rebuild only replays add. Users need word-based recall, stored vectors and supersedes lookups, and these must stay correct as entries change and as index copies diverge. Opening a vault must also not get slower for callers who never ask a recall question.

Right now EntryIndexes is a shell. rebuild walks the EntryMap and calls add for each entry, and add and remove are empty. The header comment already sets the rules. Members are copied along with the index maps on copy-on-write, so they must be copyable values. The cost of add and remove must be proportional to the entry, not to the index. Anything I put here has to obey both rules while also serving recall, vectors and supersedes.

The words index is the expensive part, because tokenizing every body costs more than the rest of a scan. So I won't build it in rebuild. words(index) builds it on first call from the index's entries and options.language, using up to kMaxBuildThreads threads. After that, add and remove keep it current. Several readers may call words at once, so I hold it in a LazyWords with a mutex and an atomic built flag. The double-checked pattern is an acquire load, then the lock, then a relaxed recheck, then a release store. To share it between index copies I wrap it in CopyOnWrite. A copy duplicates the words only if they are built, and the LazyWords copy constructor takes the source's lock. words_to_change always mutates to get its own LazyWords, even when the words are unbuilt. The reason is that another copy may later build words from its own entries, and those words must never become ours. When the words are not built it returns null, and there is nothing to maintain. I could have reused the shared pointer when unbuilt, but that exposes exactly this leak.

The supersedes counts are a cheap TextMap of counts keyed by target id. rebuild fills them eagerly. add increments, and remove decrements and erases at zero, so that is_superseded stays exact when several entries name the same target. Vectors sit behind a shared_ptr with a mutex-guarded map. They are read lazily from the state directory through read_model_vectors, and a null result is cached when the file is missing or bad. set_vectors replaces one model's vectors after the caller has written them to disk. Because the pointer is shared, copies see the same vectors. rebuild resets the words, the vectors and the supersedes map. Around this, IndexOptions needs a language field, open_vault needs a validated language argument, and there must be Python recall methods (recall, set_vectors, embed).

Tests should check several things. The words index stays unbuilt after rebuild and is built after the first words call. Adds and removes after the build appear in recall. Changing one copy doesn't affect another copy, whether or not the words were built when the copy was taken. Two entries superseding the same id, with one removed, still leave it superseded. A missing vectors file gives null. An unknown language raises ValueError.